Migrating a key store to a new protection today always creates a fresh salt and root key, so every existing slot is discarded. Admins who carry portable slots want them kept through migration, so the store still opens the way it did before.

Right now migration goes through NewProtection, which makes a new salt and a new root key. That means none of the old slots can open the result. To keep the slots that travel with the store, I plan to keep the salt, since a token wraps its secret with it, and generate only a new root key. Each kept slot then has to seal that new root under the slot key it already has. I could rebuild kept slots through MakeSlot, but that would mint new secrets and need the original device or passphrase setup. What I want is the existing key with a fresh nonce. So I'm declaring ResealSlot here next to OpenSlot and OpenRoot.

ResealSlot first opens the slot and checks that it holds oldRoot. If the slot holds another root, it fails with _WRONG_PASSPHRASE or _NO_SLOT_OPENS, the same way OpenSlot does. Only then does it draw a new nonce. Import-only or unknown types are rejected as a bad argument. A test should cover reseal-then-open with newRoot, refusal on a mismatched root, and that a failed open leaves the slot unchanged.